HistorySurvey::recordChange does too much at once. It works out where a changed path sits, notes the branches, tags and projects the change creates, and also marks deletions and changes. That makes it hard to read, and hard to reuse the layout bookkeeping on its own. I want the layout part split out cleanly, with behaviour left exactly as it is.

Today recordChange turns change.path into a QString and gets a Placement from placementOf. It works out whether the change is a deletion or a copy, and for a copied directory it calls copyBranchesBelow with the copy source. After that it marks deletions below the path and calls markChanged. The first half is purely about repository layout: which branches, tags and projects exist. The second half is about what changed at each revision. Both halves live in one function, and the tangle comes from that.

I'll move the layout half into a private member that takes the already-converted path, the revision and the change, and returns the Placement. recordChange keeps converting the path, calls the new member, and then keeps its own deletion handling. It recomputes the deletion and copied flags locally because it still needs them. It gets the placement back rather than calling placementOf a second time, because the layout step may adjust the placement before returning it. The header needs the new declaration with a short comment. Nothing should change in what it outputs, so the existing survey tests should pass unchanged. A test that covers a copied directory followed by a directory deletion would pin down the order: copyBranchesBelow runs before markDeletedBelow and markChanged.